When the JPEG 2000 writer turns a colour picture into a grey file, it uses its own fixed luminance weights. It ignores the library-wide grey weights that a program can change at run time. A program that sets other weights gets one grey level from the rest of the library and a different one in JPEG 2000 files. The writer should follow the library's current weights.

At present the grey branch of WriteJPEG2000Stream computes each level as (red·21 + green·71 + blue·8)/100. Those per-cent weights are local constants in this file. They happen to match the start-up values of the library's global weights, GrayWeightRed, GrayWeightGreen and GrayWeightBlue, which probably live in imaging/base/defs.h. Any later change to those globals never reaches this writer. I'll drop the local constants and call the shared GrayLevel helper from defs.h. That way the weights, and how they combine, come from one place. I still need to confirm that GrayLevel reads the globals on every call and divides by 100 the way the old formula did. A program could set weights whose sum is above 100 or below zero, so I'll clamp the result to 0–255 before it goes through scale. The call takes int32_t, so the int64_t channel values need a cast. That is harmless for 8-bit samples.

The existing test checks only the fixed 21/71/8 weights. I'll widen it to loop over several weight sets. The test saves the globals and sets each case, including the defaults, red-only, blue-only and 30/59/11. It also puts a pure-green pixel in the picture so that a zero green weight actually shows up in the output. For each case, the file decoded by opj_decompress has to match (r·wr + g·wg + b·wb)/100, and the test puts the globals back afterwards.